Some test assertions sit on the same line as their `if`, with no braces. This is hard to read, and it trips style checkers and compilers that warn about unbraced or dangling-else bodies around assertion macros. The conditional EXPECT_EQ checks in the tests should use braced bodies, with no change in behavior.

In the shared fax sending test, the loop over the attachment list checks page counts. For names ending in ".tif" it calls EXPECT_EQ on TiffPages(file), and for names ending in ".pdf" it calls EXPECT_EQ on PdfPages(file). Names ending in ".report.pdf" are skipped with a `continue` before the pdf check. Both EXPECT_EQ lines are bare one-line bodies of an `if`. EXPECT_EQ is a macro that probably expands to its own if/else, so an unbraced outer `if` invites dangling-else warnings and is easy to misread. The HostDb dialect test has the same pattern on its rowid check.

I wrap each such body in braces and leave the conditions, the `continue`, the expected values (k % 2 + 1) and the streamed `line` context exactly as they are. I keep the `continue` line unchanged because it is a plain statement, not a macro. No new test is needed. The existing tests should still pass, and the build should compile cleanly without the warning.